The camera pane is full of bare numbers whose meaning you cannot tell from the code. Slider kinds are passed as 3, 4, 5 and 6, the zoom group is created with 1, and the zoom-drive state is compared with 0. Controller commands are matched against 300, 306 and 307, and the focus-auto values have their own private names. Other panes are moving to shared names for the same ideas. The camera pane should use them too, so readers and reviewers can follow it and the panes stay consistent. Its behaviour must not change.

Right now PaneCamera hard-codes a set of numbers. rowSlider gets kind 3 for aperture, 5 for gain and 6 for focus. aeModeApply and apertureRefresh switch the aperture slider between kind 3 and kind 4, where 4 is the bright scale. zoomGroupCreate is called with variant 1. focusRefused checks zoomDriveState() against 0. paneCommand toggles the aperture auto button on op 300 and adjusts exposure on ops 306 and 307, with 307 meaning up. The focus auto code also uses focusAutoOnValue and focusAutoToggleValue, names that belong to this pane alone.

The cause is simple: each of these numbers already has one meaning shared across the program. PaneBase is moving to zoomGroupNone and zoomGroupRegular, to the zoomdrive states and to sliderkind::zoomOptical, and PaneEptz to zoomGroupCompact. PaneEptz and PaneSettings are moving their on/off values to viscaOn, viscaOff and viscaOnOff. If the camera pane keeps its literals, it is the one place where "1" and "zoomGroupRegular" have to be matched up by hand. A mismatch there would go unnoticed.

I will pull in devices/zoomdrive.h and panes/vellop.h and use what they hold. That means sliderkind::aperture, apertureBright, gain and focus for the slider kinds, and zoomGroupRegular for the zoom group. It means zoomdrive::none for the idle drive state, and vellop::apertureAutoToggle, exposureDown and exposureUp for the controller ops. For focus I will use viscaOn and viscaFocusToggle. I could instead add file-local constants, as the pane did with the focus values, but that would just repeat the split across panes that this work is removing. Shared names also keep the PaneBase zoom group and the camera pane reading the same symbols.

The whole job depends on the values staying the same. sliderkind::aperture has to be 3, apertureBright 4, gain 5 and focus 6. zoomGroupRegular has to be 1 and zoomdrive::none has to be 0. The three vellop ops have to be 300, 306 and 307, with exposureUp as 307. I still need to check that viscaOn equals whatever focusAutoOnValue held, probably the camera's usual on value. I also need to check that viscaFocusToggle equals focusAutoToggleValue. That second check matters in slot_focusAuto, because the same value goes both to viscaSet and to viscaSetState as a lookup key. If they drift apart, the camera's report of which way the toggle went would come back as the fallback, and the button would show the wrong state. I should also check whether the old focus constants are still used anywhere once they are replaced, and remove them if not.

Beyond this file, the controller side that sends ops 300, 306 and 307 should probably use the same vellop names. The slider-kind names also need to line up with how SegmentSlider::sliderKindSet reads its argument. The argument is still an int, so nothing breaks at compile time if a value is wrong. That is exactly why the values need checking.

A test should fix the numbers the behaviour depends on. After setup, the aperture, gain and focus sliders should report the same kinds as before. In bright mode the aperture slider should switch to the bright kind, and back to the plain aperture kind in other modes. paneCommand with the exposure-up and exposure-down ops should move the sliders as before. Any other op, apart from the aperture toggle, should do nothing. Turning focus auto off against a camera that reports auto on should leave the button checked and the focus slider disabled.